The options file is read silently and too strictly. If someone saves it with plain LF line endings, the program treats it as too short and falls back to the defaults without saying so. A line it cannot understand is also skipped without a word. Worse, an unreadable "count matches" line inverts the setting instead of leaving it alone, and an unreadable line at start-up leaves an empty value rather than the normal default. I want both line-ending styles accepted, each ignored line reported by number and content, and sensible defaults kept for anything unreadable.

Today `loadOptions` splits the whole file on the two-character separator "\r\n". A file edited with a tool that writes LF alone comes back as a single element. It fails the `kFewestElements` check of five, so `loadOptions` returns false and the user silently gets the defaults. I want to split on "\n" and then strip one trailing '\r' from each line. That handles both styles, and a stray CR in the middle of a line stays as text instead of being guessed at. Splitting on either character would invent extra empty lines from every CR LF pair and shift every index.

The second problem is silence. `takeTruth` keeps the old value when `parseTruthValue` fails, and the font index and font size do the same, but nobody is told. I'll add an optional `std::vector<std::u16string>* ignored` to `loadOptions` and `startupOptions`, defaulting to nullptr, so existing callers don't change. Each rejected line gets a sentence of the form "Line N of the options file ("…") was ignored: it is not a truth value.", with N being one-based. The line number means `takeTruth` has to take the vector and an index rather than a bare line. I'm also moving the parsing itself into `parseOptionText`, which works on the text. `loadOptions` becomes a file check plus a call to it, and tests can feed strings directly without touching the disk.

Line 6 has a real bug. The code reads it straight into `noCountOnReplace` and then negates that field unconditionally. When line 6 is unreadable, the field keeps its prior value and the negation flips it, so a typo inverts the user's setting. I'll parse into a local `count`, seeded from the current negated value, and store `!count` afterwards. A missing line 6 still turns counting off, as the header documents. I'm treating an empty sixth line the same way and not reporting it, since an empty line is absence rather than garbage. Line 8 gets the same treatment: empty is skipped quietly, and a non-positive or unparsable size is reported. Line 7 already ignores an empty name. The font index keeps its rule that anything above 7 becomes 0 without a report, because that value is a number, just out of range. Only an unparsable index is reported.

`startupOptions` currently loads into a default-constructed `Options`. So a bad line leaves whatever that constructor holds, not the program's real defaults; backups, for example, should stay on. I'll call `defaultOptions` before loading so the file layers on top of the defaults. On failure, either a false return or a `FileError`, it resets to a fresh `Options` plus `defaultOptions` in one place after the try block, instead of resetting only in the catch. The header comments for both functions need rewording to match. The command-line settings code probably wants to collect `ignored` and report it. The line text can contain control characters or escaped bytes, so whoever prints these messages should probably go through `displayText`; that still needs a look.

Tests should pin down the following:
- An LF-only file and a CR LF file load identically.
- A five-line file turns counting off.
- An unreadable line 6 leaves counting as it was, instead of flipping it, and is reported as line 6.
- A bad truth value on line 1 keeps the default and produces exactly the expected sentence.
- An empty line 6 or line 8 produces no report.
- An index of 9 becomes 0 with no report, while an index of "x" is reported.
- Passing nullptr for `ignored` works.
- A file with fewer than five elements returns false and leaves `options` untouched.